When a save is interrupted because the database cannot be reached, the business window does not know whether the document was stored. Today only a later save resolves that. Pressing 新建, 打开, a patient lookup, or closing the window (close button, close box or Esc) can quietly drop the unresolved save and whatever the user typed since. Every such action should first find out what happened. If the document was not stored, the user should be told. If it was stored but edited since, the user should be told which edits were not taken. Closing while still unknown should ask first.

Right now a save whose result is unknown is kept in `unsettled_` through `leaveUnsettled`. Only the save path resolves it, through `settleEarlierSave`. `reset()` clears `unsettled_` outright. Any press that resets, opens or looks up therefore throws the pending question away. The window closes with nothing checked. Outages are noticed by an `OutageWatch` held across a step and asked `met()` or `told()` afterwards. That gives no way to tell which read failed. A step like `open` cannot separate "the row is missing" from "the row could not be reached" before it has already changed the window.

I want one gate that every user action passes: `settled(press, button)`. The `Press` kind tells the gate what the action would do to the document in the window. `bindButton` takes that kind and checks the gate before running the step. It also records the button in `pressing_`, so a save can note which button made it. `open` and `lookUpPatient` check the gate as well, because pickers reach them without a button. The window's event filter covers the close box and Esc. Esc with typed data is still swallowed. Esc or a Close event otherwise goes through the gate, and the event is ignored when the gate refuses. I could have kept settling only inside `save`, but that is exactly what lets the other presses drop a save unseen. `reset()` must stop clearing `unsettled_`, because some lookups reset the window on their way, `DischargeRegistrationWindow::patientFound` for one.

The gate has three outcomes. If the database still cannot answer, only Close may go on, and only after the user confirms. Every other press is told the outage and does nothing. If the save turns out not stored, the number field goes back to `numberBefore`, the number shown before the save previewed one. A Save press then proceeds. Other presses get `kEarlierSaveNotStoredText` and stop, so the unsaved document is not lost without a word.

If the save was stored, I compare the fields recorded at save time with the fields shown now. When the save keeps the document in the window (`keepsDocument`), each edited field is put back to its saved value. Date boxes are handled through `ParseDateText`, and a date that does not parse empties the box. Lists are compared but not written back. Then `showStored` runs, `EditNotTakenText` names the edits, and any `whenStoredThen` follow-up runs. The press stops if anything was edited or if it is the same button that made the save. A save that moved on to a new document lets only Lookup, Open and Close continue.

To make that comparison possible, `shownTexts` becomes `shownFields`, which keys each value by object name. It skips Qt's inner `qt_` editors and includes list rows and date boxes. The outage handling moves to `Answer<T>` results. `FormTable`, `SelectFieldByKey` and `ReadRecord` now report unreachable themselves, and `StepReads` gathers them within a step. `open` reads the table and row first and only then calls the new `showStoredDocument`. `loadDocument` and `patientFound` return false on an outage, and `tellOutage` both reports it and marks `partlyRead_`. The save path and every subclass that used `settleEarlierSave`, `OutageWatch` or `readFailed` probably still need converting; I should go through them.

Tests should pin down several behaviours. Esc with typed data does nothing. Close with an unknown result asks, and it stays open if the user declines. 新建 after an unstored save shows the message, restores the number and does not reset. A stored save with a later edit restores that field, names it, and blocks the press. Pressing the same save button twice does not save again.